Saving a rescan of a large store takes too long. Most findings in a typical rescan are unchanged, yet the save still spends a lot of work per finding just to record that each one was seen again. On stores with many findings this cost dominates the whole save. A rescan should mark every unchanged finding as seen at the scan's finish time quickly. It must still keep each finding's first-seen time, remove rows the report no longer holds, and rewrite rows whose text changed, exactly as it does now.

Right now, outside filtered mode, `RunSaver` deals with each scanned file through `sort_rows_of_path`. That function reads the file's stored rows by `raw_path` and keeps a row when the report holds the same id with the same text under the same raw name, setting `unchanged_[i]`. Every other row is collected into `doomed` and deleted. Later, the loop that writes findings walks the whole report. For each unchanged finding it resets, binds and runs `kTouchFinding`, which is `UPDATE findings SET last_seen = ?2 WHERE id = ?1`. That means one statement, one id lookup and one row update per kept finding. On a rescan where nearly everything is unchanged, this is the bulk of the save.

By the time `sort_rows_of_path` has deleted the doomed rows, the rows left under that `raw_path` are exactly the kept ones. So I can replace the per-id touch with one statement per file: `UPDATE findings SET last_seen = ?2 WHERE raw_path = ?1`. I prepare it once next to `upsert`, pass it in, and run it after the deletes, only when I counted at least one kept row. The findings loop then just skips unchanged findings. The write of new rows happens later, in a separate pass, so the per-path update cannot reach a row this save inserts. I considered keeping the per-id statement and batching it more cleverly, but the row selection already sits by path, so updating by path is the natural fit. I'll make sure the lookup by `raw_path` has an index, since the select by path probably relies on one already. I also want to confirm that `last_seen` is not part of any index, so that "no index entry is rewritten" stays true. The page-size change elsewhere accepts that a rescan touches every page of the findings table, and that is the remaining cost.

While I'm here, `first_seen_` currently records the stored first sighting of every held id, including kept rows. Kept rows are never rewritten, so their first sighting is never needed. I'll record it only on the path where the row goes but the id is still held: either the text changed, the raw name differs, or the id is `kRepeated`. That shrinks the map on big rescans. The comment above the function should say that only findings held again in another text get their first sighting read.

For edge cases: in filtered mode, `clear_filtered_findings` runs instead and nothing is touched by path, just as nothing was marked unchanged there before. If the same raw path shows up twice among `scanned_files`, the second pass finds the kept rows unchanged again and touches them again, which is harmless. A file with no kept rows skips the update. The timestamp is still bound as text from `report_.finished_at`, as before.

The only other cleanup in this function is dropping the `kTouchFinding` preparation from the findings-writing function, along with the constant itself. The comment at the `continue` should say the row was already marked as seen.

Tests should pin down the following. A rescan with unchanged findings leaves their rows in place with the original `first_seen` and a `last_seen` equal to the new finish time. A finding whose text changed keeps its earlier `first_seen` after being rewritten. Rows gone from the report are deleted and not resurrected by the touch. In a file that mixes kept, changed and removed findings, every kept row is updated and nothing else is. A filtered save leaves `last_seen` of untouched files alone.